When the window is smaller than its design size, as on high-density screens where the logical size drops below 800 x 600, the controls shrink in proportion but the fonts keep their design size, so captions no longer fit. Fonts should shrink along with the controls below the design size, stay as designed at or above it, and come back exactly as designed when the window grows again.

Right now `col·loca` in the layout arithmetic scales each control's rectangle by `percent_amplada` and `percent_alçada`. Nothing touches fonts. At sizes like 960 x 540 the boxes shrink but the text does not, so captions get clipped. I want one pure function next to `col·loca` that turns the two percentages into a font factor. The widget side then calls it on every resize and keeps that logic free of arithmetic. I take the smaller of the two percentages, because the text has to fit the tighter direction. At 100 or above I return exactly 1.0, since growing fonts on large windows is not wanted. Below that I clamp at 1 % so a degenerate zero or negative percentage can never give a zero or negative font size.

The widget side has some traps. It has to remember each design font, read all of them before any font is changed, and skip fonts sized in pixels. That needs `<algorithm>` here for `std::min` and `std::max`. Tests should pin down three things: the factor at the design size and above, the min-of-two rule, and the clamp. An end-to-end check should shrink the window, restore it to the design size, and get every font back unchanged.